A bonus stall with no lucky list can wear out and break. Nothing brings it back: the player cannot repair a charm by hand, and it has no coverage need to restore it. It stays broken for the rest of the level. Such stalls should keep working indefinitely, while coverage stalls still break and recover as before.

BonusStall::Work on entry calls InitLucky and then hands everything to GameObject::Work. That base path probably arms a break timer for every stall. A lucky stall breaks when its coverage need is unmet and works again in the frame the economy finds the need satisfied, so for it wearing out is harmless. A stall without a lucky list has no such need and no manual repair, so once its timer fires it is dead for good. I want to keep the base behaviour for coverage stalls and only stop the timer for the others. So I split the base call into EnterWork and WorkStep. Between the two, when the stall is active and !HasLucky(), I set timerTarget_ to kNever. That is less intrusive than overriding Break or adding a new flag on the base class.

Entry happens on build, on upgrade and on re-purchase after locking, and all three have to go through this path. I still need to confirm that EnterWork and WorkStep together match what GameObject::Work did before. Tests should step a non-lucky stall far past its break time, upgrade it, and lock and repurchase it. Each time it should stay working, with no reports or hints. A covered lucky stall should still break and come back, reporting "7:1>4" then "7:4>1". The header and test comments need updating too.